The JSON report of a soundbank image gives only a numeric address for each program mapping and drum-kit slot. The text report already shows the stored definition name next to these addresses. Anyone reading the JSON has to cross-reference the definitions array by hand to find the name. Each mapping row and non-empty drum slot should carry the same name, or null when it has none, so both outputs agree.

Today the text writer, TextAccount, builds a private std::map from address to InspectedDefinition pointer in its constructor and looks names up there in nameAt. The JSON writers have no such map, which is why they emit only addresses. I could copy the map-building into the JSON side, but that duplicates the work. Instead I'll give ImageInspection itself the lookup: a definitionAt(address) returning a pointer or null, and a nameAt(address) returning an optional name. definitionAt uses lower_bound on the definitions vector, so it relies on definitions staying sorted by address. I need to confirm measureDefinitions guarantees that ordering. TextAccount then drops its map and the include of map, and delegates. Its nameAt now takes a uint32_t and still returns " \"name\"" or an empty string.

In JSON, mapping rows have an optional address, so the name is null when the address is absent. Empty drum slots get a null name. An address with no definition, or a definition without a stored name, also yields null. The test should check that each mapping's JSON name matches inspection.nameAt, that the kick slot reads "Kick", and that the text output is unchanged.